Redrawing a view should never change what the robot senses, but today it does. Repainting the robot view or the sensor-state view overwrites `State.SensorCount`, and painting the simulation view is also where the robot gets placed and sensed. Sensing should happen only as its own explicit step, with views that just draw. Every simulation path (the sense button, stepping through history, replaying a seeded run) should sense against the same track picture, so results cannot depend on which view was redrawn last.

Right now `BitBtn5Click` calls `paintSimulationView(engine, Image5.canvas, Image5Track)` between `History.beforeSensing` and `History.sensed`, so the paint call does the placing and sensing as a side effect. Meanwhile `ShowStep` and `ReplaySeededRun` each build a fresh `Raster` and `paintTrack` into it. That gives three slightly different routes to the track the sensors read. The other pages do something similar: `BitBtn2Click` and `BitBtn4Click` assign the return value of `paintRobotView` and `drawSensorStates` to `State.SensorCount`, so just looking at a page changes shared state.

I'll ask `Image5Track` for the track layer at the canvas size in all three places. In `BitBtn5Click` I'll call `engine.placeAndSense(track)` explicitly between the two history calls, and only paint afterwards. The trail still goes on last. The robot-view and sensor-state handlers will stop writing `SensorCount`. The paint functions keep returning their counts, so their tests should assert those return values instead of reading form state. The simulation-view clipping test now has to paint a track and sense before painting. That pins down that painting produces the expected pixels and pen width, while the sensor states come from the explicit sensing step. I still need to check that the cached layer is rebuilt whenever `State` or the canvas size changes.